When the picture is painted on Win32, the scaled region is first built in a temporary vector of pixels and then copied into a freshly created DIB section. For a large region that means two full buffers are alive at once, plus an extra copy of every pixel on each repaint that rebuilds the cached image. The scaled pixels should go straight into the DIB's own memory, with no intermediate buffer or copy, while the existing vector-returning scaling call keeps working the same for its other callers.

EscalarRegiao validates the bitmap, the target size and the region, then allocates a vector of Width × Height pixels. It fills that vector in one of two ways. If the source already has the target size, it copies each row of the region through Premultiplicado. Otherwise it resamples with the Pesos weights, working in horizontal bands and writing each row at out.data() + ty * rw. The painting code takes that vector, creates a top-down 32-bit DIB section and memcpy's the vector into its bits. The layout already lines up: 0xAARRGGBB in memory is B, G, R, A, which is the DIB's own order, and the rows run top to bottom. So the vector does nothing except hold the pixels until the copy.

I'll move the body into an overload that writes through a uint32_t* destination and returns bool. The body barely changes, because both branches already index the output as a flat row-major buffer of width rw. The existing function becomes a thin wrapper. It rejects a non-positive region size before allocating, sizes the vector, calls the pointer version, and returns an empty vector on false, so its callers see the same results. I prefer this to having the painter hand in a vector or a span type. A raw pointer is exactly what CreateDIBSection gives back, and the caller is responsible for the buffer holding the region's width times height pixels.

On the painting side, CriarDib stops taking pixels. It creates the section and returns the bits pointer through an out parameter. If it gets a handle but no bits, it deletes the handle and returns null. The painter now has to create the DIB before scaling. If scaling then fails, the DIB already exists, so it must be released with LiberarImagem rather than left in P.Dib with uninitialised contents.

A test should check that both overloads give identical pixels in both branches, the same-size one and the resampled one, for a region with a nonzero Left and Top. It should also check that the pointer form returns false, and the vector form returns empty, for an empty bitmap, a region out of bounds and a zero-size region.